The level tests keep repeating the same setup. Each one opens a level and picks a path in the two-path frog levels. Each one also works out where the drop target sits, which is the pond in most levels and the fruit in bunny levels. Failure messages use raw level numbers instead of the names a child sees ("frog 3", "bunny 2"). The shared test helpers should cover all of this so that tests loop over every level cleanly.

At present the test driver header offers `open(k)`, which only shows the level window, plus `pointOf` and `cellCentres` for aiming at points. A test that wants to play any level has to check `levelDesign().twoPaths` itself and call `choosePath`. It also has to know that the goal picture is `Image(1)` for the pond but `Image(goal)` for a bunny level. That branching belongs in the helpers. So I'll add `play(k, choice)`, which opens the level and chooses the path only when the design has two paths. The choice defaults to "A", so most callers ignore it. I'll also add `goalPoint(w)`, which picks the goal image from the character. I'm keeping these separate from `open` because some tests need the window before a path is chosen. I'm also adding `levelName`, which maps levels up to 11 to "frog N" and later ones to "bunny N−11", so loop messages read the way the game names them.

Tests will probably iterate the random tour too. So the header should pull in the menu and tour headers and alias `app::Module1` into the testing namespace. The menu include then moves from the implementation file into the header. A test should pin down that `levelName(11)` is "frog 11" and `levelName(12)` is "bunny 1". It should also check that `play` on a one-path level never calls `choosePath`.